The row encoder interface has two entry points for writing a row, AppendRow and AppendRowBytes. The second differs only in carrying the bytes held as they stand. Encoders and callers must keep both in step, and the default one quietly drops the held bytes. There should be a single way to append a row, with held bytes as an optional input.

Today TRowEncoder declares a pure AppendRow and a virtual AppendRowBytes that takes an extra AHeld pointer, placed before AOut. The base AppendRowBytes ignores AHeld and forwards to AppendRow. TRowFormat and TProfileRecordFormat override both, and TProfileRecordFormat::AppendRow just calls AppendRowBytes with nullptr. The row pipeline calls AppendRowBytes twice: once for each row, and again after a Break when EndsDiffer is true. This is fragile. An encoder that overrides only AppendRow silently loses held values, whose entries in AValues are empty. I'll fold both into one pure virtual AppendRow with a trailing AHeld that defaults to nullptr. Existing callers keep compiling, and the argument order matches the old AppendRow.

Defaults on virtuals bind statically, so every override must repeat the same nullptr default. The pipeline's two calls switch to the new order. The inner-format path in TProfileRecordFormat must pass AHeld through. The interface comment should describe AHeld. Tests should show that rows written with held bytes still match rows written without them, and that a Break still rewrites the last row closed.